Building masked pictures into the bundle is fragile. A composite is built only from the stored bytes of a colour picture and a grey mask that were added earlier, and only when the colour picture was kept as rows. Any other encoding, or a different order of adding, makes the build fail. The composite should come straight from the artwork the tool already has loaded, whatever form the plain pictures take in the bundle.

Today `BundleWriter::AddComposite` takes two ids and calls `FindPicture` to look up both items among those already added. It checks depth, size and that the colour item is encoded as `kBundleRows`. It then turns each item's raw data back into a `QImage`, inferring the stride as data size divided by height. Only then does it run the mask over the colour picture to find the runs. This couples the composite to how, and whether, the plain pictures were stored. A tiled colour picture is refused, and the image rebuilt from bytes is only as good as that stride guess. The tool's `main` already holds the artwork in `art`, keyed by name. So I'll have `AddComposite` take the colour and mask `QImage`s next to their ids, build `platform::Picture` from them directly, and take the item's width and height from the colour image. `FindPicture` then has no use and goes, and the bool result goes with the checks it reported.

In `main`, the partner's id comes from a catalogue lookup by name. `IdOf` becomes `EntryNamed`, which returns the entry pointer or null. The first-screen loop then reuses it in place of its own `find_if`. The "do not match" failure goes away, so I still need to check how a partner that is missing from `art` or from the catalogue, or a mask of a different size, ends up handled. A test should pin down that a composite's runs match those the game derives from the same two images, for a masked entry.